The Log window opens at a fixed small size, so a typical device log line, such as a telescope driver's "[Ascom.Telescope] Goto refused: …" message of about 80 characters, is cut off. The user has to scroll sideways or resize the window to read it. The window should open wide enough to show such a line whole, without exceeding the screen.

Today TLogForm calls resize(227, 371) in its constructor. The memo has NoWrap line wrapping, so anything wider than roughly 227 pixels needs horizontal scrolling. A hard-coded larger width would still depend on the font and the DPI. I would rather size from the memo's own font. The width should be the advance of kLogLineChars 'x' characters, which I set to 80 in the header, plus twice the frame width, plus the vertical scroll bar's size hint width, plus a small margin. The scroll bar appears as soon as the log fills, and it takes width from the viewport. On a small screen this could overshoot, so I cap the width at nine tenths of the primary screen's available width, when there is a primary screen. The height stays 371. This needs the QScrollBar header and <algorithm> for std::min.

The test should add a realistic line of about 70 characters and show the form. After processing events, it checks that the viewport is at least as wide as the text's horizontal advance, and that the horizontal scroll bar's maximum is 0.